Today, when a booking's day is written to the recalculation list and the booking then fails to be stored, its line stays in the list. The day is recalculated for a booking that does not exist. When the booking is not stored, the line just appended for it should come out of the list again. A list that has changed since then, or that is no regular file such as /dev/null, should be left alone. When the line cannot be taken back, the failure should be reported with the line named.

Today appendListLine formats the line as schema, PNR and date with CR LF and appends it. It already reads the file size first, so that a short write can be cut back. Once it returns, that size is lost, and the caller has no way to undo the line. So I make the header's appendListLine hand the length before the line back through an out-parameter. It gives that length only when the list is a regular file, and kUnknownListLength otherwise. I also add takeListLineBack, which cuts the file back to that length.

I don't want to search the list for the line's text, because that could cut a line another writer appended. Truncating blindly is wrong for the same reason. The cut happens only if the size is exactly lengthBefore plus this line's length; if not, the list is left as it is and the day stays listed, which the recalculation handles harmlessly. For /dev/null there is nothing to do. The line formatting moves into a shared helper so both functions build the same bytes. The store needs to keep listLength_ from its list call and use it in unlist. The tests should cover a clean take-back, a list with a line appended after ours (left untouched, error text names the line), and /dev/null.